The main-window startup tests repeat the same preparation in nearly every test: a fresh settings file with the first-run flag switched off, then opening the main window and waiting for startup. The stored-placement check also opens a full window five times to probe a rule that already has its own focused test, and the column-width test copies one open/check/close block three times. This makes the suite slow to run and tedious to change. I want these tests shorter and with less duplication, while still covering the same startup behaviour.

Today `init()` calls `freshSettings()`, and then most tests call it again, set `kNewbie` to 0 so the first-run behaviour stays out of the way, open the frame with `openMainWindow(tmp.path(), tmp.path())` and check `waitForStartup(*frame)`. That is four or five lines of setup, always the same, and it hides what each test is really about. The other test files are going through the same cleanup. They are moving shared helpers such as `child` into the support header and using `quietSettings()` and `openStarted(...)`. So this file should use those helpers as well and not keep its own copy of the pattern.

I am assuming `quietSettings()` gives a fresh settings file with the newbie flag already off. That is how the other files use it, because none of them sets `kNewbie` after calling it. I am also assuming `openStarted(path)` opens the frame on that root and returns null if startup does not finish. I still need to check both helpers before relying on this. If both hold, `init()` can call `quietSettings()`, and tests that never touch settings, such as the re-scan test, don't need a settings handle at all. Tests that write search or column settings keep the returned `SettingsFile` so they can put and get values.

`storedPlacementIsUsedWhenUsable` is data-driven over five rows: one usable placement, plus zero width, zero height, negative x and negative y. Each row starts a whole window, and the unusable ones compare against a 95% centred size. Which stored values count as usable is decided by `placementRule`, and that rule can be tested without a window. The centred fallback is already covered by the first-start test earlier in the file. So at the window level I only need the usable case. I can also merge `movingOffTheScreenWritesZeroPosition` into it: after confirming the window came up at 12,20 with size 500×400, moving it to -30,-40 should still write a zero position. That is one window where there used to be six. A short comment will point readers to where the rejection cases now live.

For the column widths I am folding the three runs into one loop with a table of expected widths for each run. Run 0 expects the defaults, then changes column 2 of the quote grid to 91 and column 0 of the symbol grid to 77. After the close it checks that those values, and the untouched quote column 6 at 80, were written. Run 1 expects the changed widths to come back. After it closes, it stores a zero for quote column 4 and 100000 for symbol column 1. Run 2 expects equal shares: quote viewport width times 9/70 and symbol viewport width times 9/20. The viewport widths are read inside each iteration after startup, so run 2 compares against the grid it actually has. Building the equal-share vectors in the earlier runs is harmless.

One small side effect is that every run now checks `frame->close()`. Before, only the first close was verified. The frame is a loop-local `unique_ptr`, so each window is destroyed before the next opens, just as the old scoped blocks did.

The tests should still pin down the same things. The stored placement is applied exactly, an off-screen move writes zero, and the search filter keeps only matching directories. Column widths must survive a restart and fall back to equal shares when a stored value is zero or wider than the grid. The missing-portfolio message text stays exactly as it is.